The database module still keeps a hidden notion of "the library in use". It has a global connection object, db, that reaches through Library::inUse(). It has an open-and-make-current path with its own user dialogs and a remembered "user asked for another database" flag. It also has a set of wrapper functions, such as closeDB(), saveChanges() and sqlQuery(), that quietly act on whatever library is current. Callers can already be handed a Library directly. This implicit global state should go, so every database operation names the library it works on and no function depends on a hidden current one.

Today the module defines a const CurrentConnection named db. Its get() asks Library::inUse() and returns that library's connection, or nullptr when none is open. Around it sit two openers. openAsking loops over Library::open and turns each Problem into a dialog: HeldElsewhere offers read-only, Unwritable offers retry, read-only or another database, and Failed or None gives a connection error. openDB saves the current library's pending changes, refuses an empty path, and then calls Library::setCurrent. It records in the file-level g_chooseAnother flag whether the user wanted another database, and chooseAnotherRequested() reads that flag back. At the bottom of the file comes a whole layer of overloads without a Library argument: libraryDamaged, closeDB, isReadOnly, saveChanges, saveForQuit, saveChangesQuietly, sqlQuery, UpdateDatabase, getNewWaypointID, DatabaseCleanup, buildQuery, getField, listingUrl, and a two-argument convertStrFormat. Each one looks up Library::inUse() and forwards to the form that takes a Library, or falls back to a default or a "not connected" notice.

The trouble is that these forms let code act on a library without saying which one. They even lead it to a different library during an import step, since inUse() can mean the importing library. The comment above them already calls them "forms ... for callers not yet handed one". Now that callers can be handed a library, the bridge should come down rather than linger as a second way in.

I am removing the bridge outright instead of deprecating it. Keeping it would let new code keep leaning on Library::inUse(). I am also dropping db and CurrentConnection entirely, not replacing them with another accessor, because any accessor of that kind recreates the same hidden state. openAsking and openDB go too. With them goes g_chooseAnother and its reader, since the flag existed only to carry openDB's result out of band. The empty namespace that held the flag, with its now-stale comment, can stay for the moment; it is harmless, though I may tidy it. findDbFile, isDamage, closeDB(Library&) and convertStrFormat with an explicit format all remain. The header comment on closeDB becomes simply "the library's connection is closed and the library stays".

One edge case matters. The no-library fallbacks carried behaviour the callers may have relied on: closeDB() called CacheListReader::stopAll() when nothing was open, and convertStrFormat fell back to LibrarySettings().coordFormat. Wherever callers move to the Library forms, they must handle "no library" themselves if that case can arise. I should check each call site for that rather than assume it cannot.

Other code has to follow. The header drops the declarations. Every user of tvDatabase::db, of the wrapper overloads, of openDB, openAsking or chooseAnotherRequested needs a look and a rewrite to take a library explicitly. That probably includes the UI's startup and database-switching code, which owned the open-and-ask flow and will need its own home for those dialogs. The CLI test fixture already moves to TestLibrary::open(), lib() and lib().importJob(), and LibraryManager::importFile gains a library argument.

On tests, the ones that exercised the removed openers and the db global go away: the openAsking messages, chooseAnotherRequested after a foreign file, and module functions acting on a library made current. What should stay pinned is that findDbFile still refuses names leading out of the folder and still finds files ignoring case. Wherever the open-with-dialogs logic is rebuilt, its prompts and the "another database" outcome need fresh coverage there. Tests should otherwise drive Library objects directly, so nothing depends on a current library.